The record reader accepts any finite number on a record's time line, including negative values and values far larger than a day has seconds. A record like that is not a real time of day. It also cannot survive a write-and-read round trip, because the writer prints seven significant digits. Such time lines should be rejected as damage, with an error that says the line is not a time of day. The writer should never emit a time the reader would refuse.

TimeValue currently parses the line with std::from_chars. It rejects only empty or over-long lines, parse errors, trailing characters and non-finite values. Negative times and huge ones such as 1e12 get through. RecordTimeText writes whatever it is given through a float cast and " %.7g". From about 10^7 up, seven significant digits switch to exponent form and lose precision, so the text written back is no longer the same plain number. A day holds 86400 seconds, so nothing at or above 10^7 can be a time of day.

I'll add a single bound of 1e7, shared by the reader and the writer. TimeValue will reject value < 0 and value >= that bound. The damage message becomes "its time line is not a time of day" so it matches the broader rejection. I keep the upper limit at 10^7 instead of tightening it to 86400. That leaves some room for whatever slightly-over-midnight values other code may produce, and the real constraint is what the writer can reproduce faithfully. Still, it is worth checking whether callers ever pass more than 86400. On the writing side I'll clamp to [0, bound − 1] before formatting so the writer can never produce a line the reader refuses. The float rounding of values just under 10^7 needs no further look, because 9999999 is exactly representable as a float, so nothing clamped to at most 9999999 can round up to 10^7. That file also needs <algorithm> for std::clamp.

Tests should check that "-1", "-0.5", "10000000" and "1e7" are reported as damaged with the new message. "0", "86399.5" and "9999999" should still read. RecordTimeText of a negative or huge input should clamp into a range that reads back.